The message boxes drawn in the game window only half work from the keyboard. Enter and Space always answer with the first button, Tab and the arrow keys do nothing, and the second button (No, Cancel) can only be clicked. Keyboard players expect a desktop box: the first button holds the keyboard when the box opens, and Tab or the arrows move it between the buttons, wrapping around, with Shift+Tab, Left and Up going back. Enter and Space should press whichever button holds it, and it should be visible which one that is.

Right now `DrawBox` calls `ImGui::SetKeyboardFocusHere` on the first frame and then ties Enter and Space straight to the first button through `KeyPressed`. The second button answers only a click. Escape, or closing the window, answers with the `no` value. The result is that Enter means Yes or OK no matter what the player did before, and no key reaches No or Cancel except Escape. The focus call does nothing useful, because the Enter shortcut ignores where ImGui's focus actually is.

One option the code itself suggests is to drop the shortcut and let ImGui's own keyboard navigation move between the buttons. That would depend on the IO navigation flags and on how ImGui scores arrow moves between widgets. Its focus highlight would also be the only cue. I would rather keep a small integer on the `Panel`, the index of the button that has the keyboard, starting at 0. Each frame I read the keys with the `KeyPressed` helper already in use. Right, Down and Tab without Shift step forward. Left, Up and Shift+Tab step back, which I write as adding `count - 1` so the modulo wraps without a negative number. Enter or Space then finishes with the answer of the focused button. A click on either button still finishes with its own answer. To show the focus, I draw a rectangle in the text colour inset a few pixels inside that button.

Putting the labels and answers into two-element arrays lets one loop handle both buttons instead of the current duplicated code. It covers both cases: `MB_OK` and the default case have a count of 1, so every move keeps the focus at 0 and Tab then Enter still gives IDOK. If a forward key and a back key land in the same frame, they cancel out, which is fine. The focus starts at 0 because the `Panel` member defaults to 0. I should check that each box gets a fresh `Panel`, so a new box never inherits an earlier box's focus. The Escape and close path stays as it is.

Shift comes from `ImGui::GetIO().KeyShift`. That probably depends on the SDL backend taking modifiers from the key event, so the test has to put the Shift modifier on the pushed Tab events.

The test needs real key events arriving while `PlatMessageBox` blocks in its own loop. An SDL timer can push a key down and key up for each key in turn, 50 ms apart. The GUI acts on a press in the frame it draws, but a second press of the same key only counts after a frame has seen it released. That matters for Tab, Tab, Enter. A sentinel value of -1 in the key list stands for Tab with Shift held.

The table of cases should cover these: Enter and Space on a fresh Yes/No box give Yes. Tab, Right and Down each move to No. Left and Shift+Tab wrap back around to No. Two Tabs, or Right then Up, come back to Yes. Tab then Space on OK/Cancel gives Cancel, and Tab then Enter on a plain OK gives OK. The expectation message should name the keys so a failure is easy to read. The file's header comment should mention the new test.